The header-comment test spells out the full French expectation even though most of its rows, such as the star borders, the blank rows and the DATE row, are the same as in English. With two nearly identical blocks, a reader cannot easily see which rows the language actually changes, and a change to a shared row has to be made twice. The French expectation should show only the rows that differ from English, so the test states plainly what translation changes.

Right now `LongCommandInEachLanguage` builds two separate vectors, `english` and `french`. Each starts and ends with `kStars`, has `kEmpty` separator rows, and has the same DATE row before its closing stars. The loop then expects `headerCommentLines` to return `english` for language 2 and `french` for languages 0 and 1. The French rows that really differ are the OUTIL row, the three COMMANDE rows and the FICHIER row. Those rows differ because of the French words, and the longer ones make the 150-character `kLongCommand` wrap at different points. The current comment above the test says this, but the body does not make it visible.

I plan to make `french` a mutable copy of `english` and overwrite only indices 1, 3, 4, 5 and 7 with the French text, keeping those strings byte for byte. The other rows, including the separators and the DATE row, then come from the English vector. The comment about the command being cut elsewhere moves next to those overrides, and the test's header comment shrinks to naming the languages. I prefer overriding by index to a shared helper that builds both vectors. The helper would hide the literal rows, and this test is meant to be a byte-for-byte check. The indices depend on the English layout, so if English ever gains or loses a row, the French overrides need checking too.

The assertions stay as they are. The size check on `kLongCommand`, the three-language loop, and the rule that languages 0 and 1 share one French expectation all remain unchanged. The test should still show that the French header differs from English only in the translated and rewrapped rows. This is in the same spirit as nearby test files, which are replacing duplicated environment setup with shared helpers.